The storm-relative code writes out pi by hand as a long decimal literal, and does so in three places: in the degree-to-radian factor of the polar-volume storm_relative, in the radian-to-degree conversion of elevation_at, and in the azimuth of the gridded storm_relative. Repeated literals are easy to mistype and hard to check by eye. This is a cleanup with no change in behaviour. Every conversion should use the standard library's pi constant instead.

In this file pi is spelled out as 3.14159265358979323846 three times. The polar storm_relative divides it by 180 to get kDegree, which turns azimuths into radians before the sin and cos calls. elevation_at multiplies an atan2 result by 180 over pi to get degrees. The gridded storm_relative does the same to turn atan2(dx, dy) into an azimuth. The copies match today, but nothing keeps them in step. They are written in full precision, so they probably give the same double as the standard constant.

I will include <numbers> and use std::numbers::pi in all three places. This assumes the project builds as C++20. That is probably true, because code elsewhere already uses std::span, but it is worth confirming. I considered adding a file-wide kRadian next to kDegree, or a local constant in the anonymous namespace. That would be a third spelling of the same value, and the standard constant already says what it means. kDegree stays constexpr, which works because std::numbers::pi is constexpr.

There are no edge cases of note, since the numeric values should be the same to the bit. I should still check whether other files in the project write pi out by hand, and clean them up the same way if a consistent style is wanted. Existing tests of storm_relative, for both the polar and gridded volumes, should give unchanged outputs. A test comparing the azimuth and elevation conversions against known angles would confirm nothing has moved.